Exporting a deck to PDF can silently destroy an earlier export. If the deck's window closes while it is printing, WebKit reports the print as finished without any error. The export then copies whatever the scratch file holds over the chosen destination. That may be nothing, half a PDF, or not a PDF at all. The user loses the good file they already had and is told nothing. When the print does not produce a whole PDF, the export should fail with a message and leave the destination untouched.

Today, finish_export_pdf hands a scratch file to the shell's print. When the print callback arrives with no error, it copies the scratch file over the destination with copy_file_replacing and then removes the scratch file. An error string reaches report as "Could not export: …". The trouble is that WebKit's finished signal comes without a failure even when the page vanished mid-print. So "no error" is not a reliable sign that the scratch file holds a good PDF. I want two guards. In the shell's on_print_finished, when no error was recorded and the deck's label can no longer be found, I set the error to "the deck's window was closed", which gives the user the real reason. Independently, in the completion callback before copying, I check that the scratch file looks whole: it starts with "%PDF-" and has "%%EOF" in its last 32 bytes. If not, I report "the page could not be printed".

I want both guards rather than just the window check because the window check only covers one cause. The content check catches any truncated or non-PDF output, whatever the cause. Reading the tail through a bounded seek handles files shorter than 32 bytes, including empty ones; gcount trims the tail.

In the unit test, the fake shell's successful print now has to write a real-looking PDF ending with %%EOF. The test then feeds back an empty file, a PDF without %%EOF, and an HTML document. Each must produce the new message, keep the previous out.pdf byte-for-byte, and delete the scratch file. The print count at the end rises from 2 to 5. A GUI test closing the window during a long print should check the window-closed message and that the earlier file survives.